Clearing or opaquely filling an RGB24 surface does not work today: the fill routine covers RGB32 and RGB565 but has no RGB24 case. A fill with a given colour, and a plain clear to black, should set every covered pixel's red, green and blue bytes just as other formats do.

The switch in fill_opaque has cases for RGB32, which does std::fill_n of the 32-bit colour per row, and RGB565, which fills with a 16-bit value. RGB24 has no case, so such a surface is not written by this routine. Whatever the default path does, it still needs a look. RGB24 pixels are packed three bytes each, so no integer type matches a pixel and fill_n of one value cannot be used. I write each pixel's bytes in R, G, B order from the 0xAARRGGBB colour and drop alpha.

Two details are easy to get wrong. The row address must use stride_rgb24, not stride_rgb. The column offset is 3 * r.x bytes. A per-pixel loop is simplest. Copying the first row into the others would save little. The test should clear a 5x3 surface to 0xFF102030 and check the last pixel of the last row: byte 12 is 0x10 and byte 14 is 0x30. A plain videosurface_clear afterwards should leave that blue byte at 0.